The run-trace writer appends to whatever sits at the log's name, even when that is a link or a second name of some other file, so trace lines can land in a file that is not ours. Appending should reach only an ordinary file of the log's own. The header should say so.

Today append_trace_line rotates the log when it grows past 4 MiB, then opens the path with CreateFileW, OPEN_ALWAYS and FILE_APPEND_DATA. It appends to whatever answers to that name, so a symbolic link or a hard link planted there makes us write trace text into another file. I want the append to refuse anything but a plain file with a single name. I'll use the shared open_or_create_plain_file helper from safe_file.h rather than add checks by hand in the trace code, because the recovery code is moving to open_plain_file for the same reason. I keep the same share modes and the write-through flag, so concurrent appends from the tray and a command-line run still land whole. A refused open just returns, the same as any failed open does now.

The header comment in trace.h should state the refusal and name the helper. A test should pin down that a hard link at the log's name receives no bytes. It should also check that a normal first write still creates the file. Whether rotate_if_large also needs a guard against links still needs a look.